When a database file was not closed cleanly and the user agrees to repair it, Open fails with 20238 unless someone has installed a repair hook, so no repair ever happens. The database should rebuild the damaged file itself by default, with the hook only an override.

Right now RepairDuringOpen sets NoRequestAutoRepair, and when RepairHook is empty it throws EQXLException 20238 ("No repair available"). A database with no hook therefore cannot recover from an unclean close. The header already calls the hook something "filled by database maintenance", and that maintenance now exists as RepairDatabase, CompactDatabase, ChangePassword and the shared RebuildDatabaseFile. So the fallback should call RepairDatabase() in place and put any non-empty log through UserInterface().Warn. I am keeping the hook as an override rather than dropping it, because tests and callers use it to script failures. The existing catch path restores NoRequestAutoRepair, and any failure is still reported as 20238.

The test AFailedRepairLeavesTheDatabaseClosed currently loops over WithHook true and false. Its false case expects 20238 only because a missing hook used to be an error, and that no longer holds. I am reducing it to the hook case. That case should pin down three things: a hook that throws EQXLException(1, "broken") produces native code 20238, the database stays disconnected, and NoRequestAutoRepair goes back to false. The path with no hook probably deserves its own test that checks the in-place RepairDatabase.